Three GUI test suites (general settings, images, text page) each carry their own private copy of the same helper. It runs a '|'-separated list of steps against the main window: "Name=value" types into a control, and a bare name clicks it. Only the example in the comment differs between the copies. The duplication invites drift, and the helper only works on the main window. I want this step runner available once, from the shared test fixture, for any named window, so that every suite uses one behaviour. Existing tests should keep passing unchanged in meaning.

Right now each of these test files defines an `act(Fixture&, const QString&)` in its anonymous namespace. It splits the string on '|' and skips empty parts. For each step it looks for the first '='. With no '=' it calls `click` on the widget found by the file-local `on(f, name)`. Otherwise it calls `typeInto` on the widget named by the text before '=', passing the text after it. `on` resolves against `kMain` through `f.get<QWidget>`, so every copy is tied to the main window. The bodies are identical, and only the example in the comment changes ("Edit1=Start", "Edit6=a.jpg", "Edit13=Arial").

The problem is plain duplication of fixture-level behaviour. The step parser knows nothing about any one page. It belongs next to `Fixture::trigger`, which already takes a window name and an object name. Keeping three copies means a fix or an extension, such as another step syntax, has to be made three times and can easily miss one.

Here is the plan. I add a const member `Fixture::act(const QString& windowName, const QString& steps)` and document it in the header beside `trigger`. The body is the same loop, but it resolves controls through the fixture's own untyped `get(windowName, ...)` instead of the per-file `on`. Taking the window name as a parameter mirrors `trigger` and lets later tests drive dialogs or other windows. Hard-coding the main window would just move the limitation into the fixture.

I considered a free function in a shared test header that keeps the `Fixture&` first argument. I reject it because `trigger`, `get` and `sourceLines` are already members, so a member keeps the call style consistent, and `f.act(kMain, ...)` reads like `f.trigger(kMain, ...)`.

The semantics should stay exactly the same, including the edge cases the current code relies on. Empty segments are skipped, so a leading "|" or an empty `reveal`/`clicks` data row does nothing. The split on '=' uses the first occurrence, so values may contain further '=' characters. "ComboBox6=" types an empty string, and the images test depends on that to provoke the "'' ist kein gültiger Integerwert" error. The text-page test depends on the same behaviour for its own spacing error. A lookup of an unknown name should still fail the same way `get` fails today. I need to confirm that the untyped `get` returns a `QWidget&` that `click` and `typeInto` accept, and that both helpers are visible from the fixture's source file.

Every call site in the three files becomes `f.act(kMain, ...)`, and the local helpers are deleted. The `on` helper stays where other code still uses it, for example `shown`, `edit4` and the `mouseDClick` on Label6. The multi-line string in `fontAssistant` only needs its continuation re-indented. No test needs new assertions: the existing data-driven tests (documentStart, imageBlock, textBlock, badSpacingChangesNothing, backgroundModes, newEmpties*) already exercise clicks, typing, empty values and empty step lists. If they keep passing, the shared member behaves like the old copies. Other suites may have their own copy, which is probably worth a search.